Reports that the user asks for as files (PDFs of ledgers, asset cards, invoice reprints) currently land only as temporary files in the program's own folders, where they get cleaned away. They should be kept in a lasting place under the user's documents, a "KOB" folder, which is never emptied.

Today setFolders sets up cDatPath, cOutPath (with its html subfolder) and cLogPath, and it erases whatever matches kTmpMask in the output folder. That means no place exists for a report the user wants to keep. What I need is a per-user path on VrlApp, named cDocPath and readable from scripts as ThisApp():cDocPath, so that the report code can write kept files there. I look up the documents folder through a new os::documentsFolder(). That should honour XDG_DOCUMENTS_DIR from user-dirs.dirs and fall back to ~/Documents. Then I add "KOB" and normalise the result so it ends with a slash, like the other paths.

Unlike the other folders, I don't call makeFolder here. The folder should appear only when the first report is kept, and not on every start. If no documents folder can be found, cDocPath stays empty, and the report code probably needs a check for that case. The startup test should cover both the XDG-named folder and the ~/Documents fallback, and it should check that the folder does not exist after startup. The walk tests then look for PDFs under Documents/KOB and answer the "Aprirlo ora?" prompt.